The JavaScript checker reports errors on valid code. A built-in function name such as parseFloat, isNaN, eval or setTimeout that is used without being called gets "( expected". This happens when the name is passed as a value, tested with typeof, assigned, or used as a script variable of that name. An object literal that is followed by an operator, member access or index is misparsed when it appears after "=" or as a call argument. Array literals with a trailing comma or a hole are also mishandled. Real pages should check cleanly: a hole should get a warning, and a trailing comma should pass.

Today, when ParsePrimary meets one of the built-in function tokens not followed by "(", it reports error 82. The only exceptions are tkStatus, names inside an object literal (FInObjectLiteral) and names declared in scope. setTimeout always demands "(" and reports error 162. The scope exemption is the wrong fix: it cannot cover "typeof isNaN", passing eval as a callback, or assigning setTimeout to a variable. I plan to treat an uncalled built-in name as an ordinary identifier by returning erIdentifier. The token code stays for the call case, so "parseFloat(x)" keeps its special handling, and tkStatus is left as it is. This also makes the FInObjectLiteral and IsDeclaredInScope checks unnecessary in this path.

For object literals, the assignment right-hand side and call arguments currently go straight to ParseObjectLiteral. That leaves nothing to parse whatever follows, such as "{a:1}[k]" or "{} instanceof Object", and it yields no text. I will route both through ParseObjectOperand, which continues into ParseAssignment when an operator follows. I still pass the target so member collection for the assigned name keeps working. rhs and t now receive text, and the result code can be an expression result rather than srBlock. I should check what callers do with rr and r when they get an expression result.

For array literals, before each element I plan to end the list on "]" once at least one element has passed, which accepts a trailing comma. A "," where an element should be is a hole: it gets warning 33 "invalid array index expression" and the comma is consumed. "[a, , ]" warns once and then closes. "[, a]" warns at index 0. An empty "[]" is probably handled before the loop, and I need to confirm that. Tests should pin down these cases: "x = parseFloat;", "typeof setTimeout", "var o = {a:1}.a", "f({a:1}[k])", "[1,2,]" with no message, "[1,,2]" with one warning 33, and "parseFloat(x)" still recognised as a call.